When a recorder sends the same SPS or PPS twice in one access unit, the AVC decoder configuration record we build lists every copy. Players read a repeated parameter-set id as a second stream, so the output can fail to play or show the wrong picture. The record should name each SPS and PPS id only once, and use the set that comes last, since that is the one the picture relies on. The limits on how many sets the record can hold should count distinct ids, not raw copies. The tests should cover this.

Today MakeAvcDecoderConfiguration splits the Annex B input and handles each unit by type as it comes. It adds the unit to the SPS, PPS or SPS-extension list behind a 16-bit length and increments a counter. It returns an empty record once the SPS count reaches 32, or the PPS or extension count reaches 256. It never looks at a parameter-set id. A recorder that repeats its SPS inside one access unit therefore gets two SPS entries with the same id. A player then takes the second entry for another stream.

The fix in the builder is to read the id of each SPS and PPS and keep one entry per id. For an SPS the id is the first unsigned Exp-Golomb code after the 24 bits of profile, constraint flags and level. For a PPS it is the first code. When an id comes back, its entry is replaced in place, so the last set wins and keeps the slot where that id first appeared. Picking the first copy would be wrong, because the last one is what the following slices decode against. Dropping only byte-identical duplicates would miss the real case, where the content differs but the id is the same. The size limits move after the loop and apply to the kept lists: fewer than 32 SPS for the 5-bit field, and fewer than 256 for the others. Extension units stay as they are, appended without deduplication.

This breaks the existing refusal test. It builds its 31-SPS and 32-SPS inputs from copies of Sps(8), which probably all carry the same id, so after deduplication they would collapse to a single entry and the 32 case would no longer be refused. I need a helper that makes an SPS with a chosen id. SpsWithId writes profile 66, constraint 0xC0 and level 30, then the Exp-Golomb code for the id: as many leading zeros as the code has bits after its top bit, then the code itself. It pads with bits taken from a fill byte until four payload bytes are done, so every unit is 8 bytes. Id 31 needs code 32, which is 11 bits and fits easily. A fill argument lets two SPS share an id but differ in content.

With that, the thirty-one case uses ids 0 through 30 followed by the PPS. The thirty-two case is the same list with id 31 inserted before the PPS, so it holds every id an SPS may have. That is one more than the 5-bit count holds, so it must still be refused, while 31 is accepted. The other cases and the exact-bytes test with a single SPS keep their current expectations.

A new test should pin down the behaviour itself. The input is an SPS with id 0 and fill 0xAA, then a PPS with id 0, then a second id-0 SPS with fill 0xFF, then an SPS with id 1, then a different PPS that also has id 0. The record should report two SPS (byte 0xE2), with the later id-0 SPS first and the id-1 SPS second. It should report one PPS, and that PPS should be the second one. Comparing the whole record checks the choice of copy, the order and the lengths together.

Some edges still need a look: how RbspBitReader behaves when an SPS is too short to hold its id, and whether it removes emulation-prevention bytes before reading the code. The test units avoid both, so they test only the id handling.